Reading and writing formula files takes a bare path string, and a failed parse reports that whole path as the file's name. The text-file layer now works with a file-path object that knows both the full path and a display name. The formula file reader and writer should accept that object, and errors should name the file by its short name instead of the raw path string.

Today ReadFormulaFile and WriteFormulaFile take a QString path. When parseFormulaLines throws a RuntimeError, the reader rethrows it with e.inFile(path), so the message carries the full path. The TextFile helpers (readLines, readBytes, writeLines, writeBytes) are moving to FilePath, using file.path() for I/O and file.name() in errors. The process file functions are moving the same way. Keeping a QString here would mean converting back and forth, and the error wording would not match what the lower layer produces.

So I change both signatures to const FilePath &, and the parse-error rethrow uses path.name(). The body presumably passes path straight on to the TextFile calls, which now take FilePath, so it needs no conversion. The header has to include core/textfile/text_file.h to get FilePath. Callers change too: ChemPage::readFile and writeFile take a FilePath, and readFile passes file.name() to fixHeaderRow. I still need to look for any other callers. A test should check that a malformed formula file raises an error naming the short file name rather than the full path, and that reading and writing a file gives the same contents back.